The join-meeting dialog and the home screen each keep their own copy of the rules that turn an activity-admission check result into the next step: join directly, open the approval page at the activity or signature address, or tell the user they are not on the participant list, the meeting number has expired, or admission failed. The join dialog also repeats the frameless, modal, delete-on-close window setup and title-button styling found in other windows. The copies can drift apart, so a new result code could be handled in one window and missed in another. Both windows should answer every result the same way, from a single place.

Right now `JoinMeeting::checkActivityApproveResultSlot` reads the raw result string itself. An empty result calls `wmJoinMeetingSlot`. "001", "002" and "005" open `activityApproveSlot` with `baseValues->activityShortUrl`. "006", "007" and "030" use `baseValues->signatureUrl`. "010" and "111" show `UiText::notOnParticipantList` and `UiText::meetingNoExpired`. Anything else is logged with qDebug and shown as `UiText::admissionFailed`. `HomeScreen::checkActivityApproveResultSlot` has the same chain, calling `directJoinMeetingSlot` and `openActivityApprove` where this dialog calls `wmJoinMeetingSlot` and `activityApproveSlot`. The file also holds a local `isActivityMeeting` helper, and HomeScreen spells out the same two meeting-type strings inline.

I'll move the mapping into a shared reader, `readAdmissionAnswer`, which returns an `AdmissionAnswer`. Its `next` is Join, Approve or Refuse, and it carries the `url` for Approve and the `message` for Refuse. Each window then keeps only its own actions. Here, Join still calls `wmJoinMeetingSlot`; otherwise the spinner stops and the dialog either calls `activityApproveSlot` with `answer.url` and the stored telephone and country code, or tells `answer.message`. I'll keep the `m_approvePending` guard exactly as it is. I thought about a shared slot on a common base class that does the whole reaction. But the two windows act differently: this one stops a spinner and passes phone details, while HomeScreen opens the page directly. A plain value plus per-window dispatch is simpler than virtual hooks. The local `isActivityMeeting` goes into the same shared header so HomeScreen can use it too. This dialog probably still calls it, so I need to check it resolves through the new include.

There is one edge case to keep in mind. PhoneNumberVerify will treat results starting with "error:" as a failed request and show the user message. This dialog, like HomeScreen, keeps treating such strings as a refused admission, which ends in the generic failure text. That is the current behaviour here, and I am not changing it. I also need to make sure the qDebug line for unknown codes still happens somewhere, probably inside the reader, so the diagnostic is not lost.

The second part is window setup. The constructor sets draggable, `WA_DeleteOnClose`, application modality, the frameless flag set and the title. It also loads the close icon and sets the "titlePushButton" object name by hand. I'll replace that with `setUpWindow` and `setUpTitleButtons`, passing `nullptr` for the minimize button because this dialog has none. I need to confirm that `setUpWindow` uses the same default flags as the ones written here. The comment about application-modal screens should live with that helper. `setUpTitleButtons` must set the close icon and the object name, or the stylesheet stops matching. I keep the 12×12 icon size call here, and after that `QIcon` is no longer needed in this file.

Other files change the same way: HomeScreen moves to the shared reader and window helper, and PhoneNumberVerify and AccountLogin take the login helpers from `widgets/`. Any other window that repeats the admission codes should be checked too.

A test should pin the reader's mapping. An empty result gives Join. Each of "001", "002" and "005" gives Approve with the activity short URL, and each of "006", "007" and "030" gives Approve with the signature URL. "010" and "111" give Refuse with their specific messages. An unknown code, and an "error:"-prefixed string, give Refuse with the admission-failed message. A light check that the join dialog is still application-modal, deletes on close and keeps its title would cover the window side.